The colour mode in a header summary is a bare small integer today. Readers, tests and the summary line all pass magic numbers such as 0, 9 or 12, and nothing ties them to ColorModeName's table. Give the modes named values so every place that sets or shows one reads clearly and cannot drift.

TUniInfoRec stores ColorMode as a plain std::int8_t. ColorModeName accepts any int from -1 to 14 and gives empty text outside that range. Callers like the AVI reader and SummaryLine in this file write a literal 0 to mean "no mode". The tests use numbers like 9 or 12 that only make sense next to the name table. I am adding a typed enum backed by std::int8_t, with the values pinned to the existing indices so the table and stored summaries stay the same. Modes 1..8 stay equal to 2^n colours, so a GIF or BMP bit count still maps straight across. ColorModeMin and ColorModeMax become the enum's first and last values. ColorModeName keeps taking int, so an out-of-range cast like 99 still gives empty text.

In this file only SummaryLine needs touching. When info is invalid it now passes cmNone instead of 0 to ColorModeName. The AVI reader gets the same treatment. The JPEG, GIF and type-text tests switch from integers to the enum names. A test should also cover cmBW producing "B/W " and an out-of-range value producing empty text.